The new wallpaper-change engine needs to reach the main window. It has to refresh the countdown label when the change timer resets, and it has to pause the wallpaper and hot-corner timers while colours are being reduced and restore them afterwards. Today the user-interface interface cannot express either of these.

The UserInterface class is a set of virtual hooks with empty or default bodies. Today it covers things like ChooseFile and the borderless message window. MakeWallpaper now resets p.Countdown to p.ChangeInterval and, when p.TimerOnFlag is set, calls r.ui.ShowCountdown. The colour-reduction step also has to stop the wallpaper timer and the hot-corner timer while it runs, then put each back the way it was. I'm adding ShowCountdown(float minutes), HoldTimers and ReleaseTimers as virtuals with empty bodies, like the existing hooks. That way test doubles and headless callers need no overrides.

Holding and releasing both timers in one pair of calls keeps the "was it running" state inside the window, not in the engine, and the two calls must not lose that state between them. The comment records the label format "##0.0" for the real window. A test should record that ShowCountdown receives the interval value when the timer flag is set. It should also check that HoldTimers and ReleaseTimers come in matching pairs around reduction. The real main window still needs its overrides.